The main window has no live view of the command line that Apply will start. Users should see it, read-only and under the frames, and it should stay current as they change options. It must show what Apply would run without changing any stored options.

Today OptionTable only holds the flag and value arrays, and its setters write them silently. Nothing learns that a slot changed, so a preview could only be refreshed by polling or by hooking every control. Some writes also come from derived logic rather than from a control: the test expects picking a theme to write slot 4 and to show " -S A ". So I want the table itself to report each write. SetOption, SetOptionFlag, SetOptionValue and ClearAllOptions each call changed(), and that runs a std::function if one is set.

The preview probably builds its text by running Apply's derivation on a copy of the table, and that copy must not notify anyone, or the preview would feed back on itself. So I wrap the hook in a small struct whose copy constructor leaves the new hook empty and whose copy assignment leaves the target's own hook as it was. Because of that struct, the defaulted operator== no longer works, so I write it out to compare only OptFlag and OptVal. The test should pin three things: the preview follows table writes, building the preview leaves flag(3) empty, and Apply starts exactly the text that is shown.